Building a resolvent walks the new clause history more than once. The weight reads the history's largest hint through one path, and the index reads the same history again through another. This is work on a hot path that adds nothing. I want the weight and index of each resolvent to come from a single reading of that history. The early refusal in drop_refused must keep its cheap hint-free floor check. Weights, indices and which resolvents get refused must not change, because search order and results depend on them.

Today resolvent_weight takes a bool floor. When floor is false it calls resolvent_hint_max(c1, c2) itself and passes the result to Typespoids::pds_res_max. When floor is true it passes 0. drop_refused calls it twice: first as the floor, then in full. weigh_resolvent calls it in full, which computes the hint from the parents. It then asks core_.weights.indice_res for the index, handing it res.indices_b and res.indices_a, and that probably scans those histories for their hints again. So one resolvent pays for the clause-history hint at least twice.

The fix is to let the caller supply the hint. I replace the bool with an int hint that is passed straight to pds_res_max. In weigh_resolvent I compute hint_a = Typespoids::hint_max(res.indices_a) once, after the histories are merged, and use it for both the weight and the index. The index then comes from Typespoids::indice_res_max, given c1.indice, c2.indice, hint_max(res.indices_b) and hint_a. In drop_refused the floor becomes an explicit 0. The full check passes resolvent_hint_max(c1, c2), so the resolvent's history is still never built before refusal.

I could have kept the bool and cached the hint inside resolvent_hint_max, or added an overload. Both hide the duplication instead of removing it. An int parameter also makes the floor just one value of the same argument, which is easier to explain than a flag. The doc comment has to say this: with hint 0 the result is a floor, and it is never above the real weight because the hint multiplies an index and indices are never negative.

There are two equivalences I have to check, not assume. The first is that hint_max(res.indices_a) on the merged history, with both parents added through add_hist_c, gives the same value as resolvent_hint_max(c1, c2). Otherwise the refusal check and the built weight would disagree, and a resolvent could pass the early check yet carry a different weight. The second is that indice_res_max with the two hint maxima reproduces what core_.weights.indice_res returned. That probably holds if indice_res is a thin wrapper, but it needs a look. I also need to confirm that empty histories give a hint of 0, or whatever value the old path produced.

The declaration in the class loses its default argument, so every caller must now pass a hint. Any other caller of resolvent_weight needs a look, because an old bool argument would silently convert to an int. A test should pin down that weights and indices of built resolvents are identical before and after on a set of problems. It should also check that drop_refused refuses exactly the same resolvents, and that the floor never exceeds the full weight.